The end-to-end tests for the hemwright executable only build and run on POSIX systems. The test file calls mkdir, mkfifo, symlink, chown and geteuid directly, uses resource limits and other users, and expects every exit code cut to its low 8 bits. We want the same behavioural checks to run on other platforms as well. The cases that truly need POSIX facilities should still run where those facilities exist, and no coverage should be lost. Exit-code expectations must match what the host actually sees on each platform.

Today the file defines its own EndToEndTest fixture. The fixture provides runHost, writeInput, element, output and document. Many tests then use POSIX calls directly. The Latin-1 working-directory test and the non-regular input.xml test create directories and a FIFO with mkdir and mkfifo. The expanding-document test bounds the child with addressSpaceLimit and cpuSecondsLimit. The unrewritable-input test relies on an immutable file, geteuid, chmod, chown and running as uid 65534. The symlink-loop test compares against strerror(ELOOP). Every error case also expects `N & 0xFF`, which is only what a POSIX parent gets from waitpid. On Windows the host sees the full code, so 1001 would not match 233.

The HostRunner header is being narrowed to what every platform can offer: a working directory, no arguments, captured output and a timeout. Resource limits, users, signals and stopping the child move to a POSIX-specific runner. This file therefore can no longer set addressSpaceLimit, cpuSecondsLimit or user and group. The tests that need those must leave it. I plan to move them into a POSIX-only test source. To do that without copying the fixture, I'll put EndToEndTest in its own header that both sources include. The header is also the natural place for a helper that checks the refusal of a non-regular input.xml: it runs with a short timeout, expects 1001 and the exact "is not a regular file" log. The portable test then creates only the directory case and calls that helper. The FIFO case, which has no portable equivalent, can call the same helper from the POSIX side.

For exit codes I want a single function that maps the code the program returns to what the host observes. On POSIX that is the low byte; elsewhere it is the code itself. Every `1001 & 0xFF`, `1003 & 0xFF`, `2001 & 0xFF` and `3002 & 0xFF` becomes a call to it. That keeps the intent readable and leaves nothing platform-specific in the assertions. Deciding the mapping per test with preprocessor conditions would scatter the knowledge, and it would be easy to miss one.

The remaining mkdir calls, used to make output.xml or input.xml a directory, become std::filesystem::create_directory wrapped in ASSERT_TRUE. It returns true only when it actually created the directory, which is the precondition I care about. The includes shrink accordingly. The system headers, cerrno, cstring, cstdint and FileAttributes.h go. `<filesystem>` comes in, and `<chrono>` stays because the hostile-structure test still sets options.timeout, which remains in the common HostOptions.

Some edge cases need care. The 3002 test checks that standard output starts with "Failed to write to file \"output.xml\". " and ends in a newline. That relies only on captured output, so it stays portable. The missing-input-file test expects only input.xml and output.xml to remain, which is also portable. The hostile-structure test's timeout path must behave the same through the new runner.

Finally, I need to confirm that every removed test actually reappears in the POSIX-only source, keeping its skips for AddressSanitizer, missing root and filesystems without immutable support. The build must add that source only on POSIX. The portable file should then compile with no POSIX headers at all. The exit-code mapping deserves a small test of its own on each platform.